When a cache client is stopped while it holds the shared cache lock, for example suspended or paused in a debugger, an upload to a file can be reported done while the old blocks of that file are still in the store. A client that opens the store afterwards can then be served the file's stale content. An upload, or a roll-back, should be reported complete only once no new open can find the old bytes, whatever the lock's holder does later. A test should pin down this behaviour against a real stopped lock holder.

Today StoreBlockCache's Forget tries Lock(). When that fails it calls KDRCIF_ClearCache on the store, and that clear probably needs the very lock a stopped client holds. So the old blocks can survive. ServerState::ContentChanged also calls cache->Forget while holding versionsMu, which makes every reader of other files wait through the whole lock wait. If Forget ran outside versionsMu, then between the version erase and the end of Forget a new open could note a version and then get or put blocks of the changed file.

When the lock can't be had, I'll let go of the whole store through Rebuild. That puts a blank store under new object names, so the next attach finds nothing, and old clients detach once they notice their owner is gone. Rebuild also runs when ForgetLocked returns an error. Rebuild's log text changes, because it is no longer only about a failed check. In ServerState, Forget runs outside versionsMu. A per-guid forgetting count, guarded by versionsMu, makes GetIfCurrent and PutIfCurrent refuse that guid while the drop is under way. It is a count and not a flag because NoteVersion and ContentChanged can overlap on the same guid. NoteVersion's changed-version path gets the same treatment, and the full-clear path stays as it is.

The test goes in the existing blocks test in Server. It first reads the file again so blocks are held. It then starts KDR_STORE_LOCK_HELPER on the map with "stop" and polls /proc/<pid>/stat until the state after the last ')' is 'T'. Next it uploads new content, expects a normal reply, then kills the holder's process group and waits for it to end. Finally it fetches the cache init info again, because the map name changes after a rebuild, opens with KDRCIF_OpenS, and expects no blocks held. The blocks check only happens after the holder is gone, so the test shows that later actions by the holder cannot bring the old blocks back.